There is no way today to carry a table's large-object directory records from a databank over to one of its copies. A databank identified by DID can have copies, each with its own SEQNO, and each copy holds its own entry for the directory table. When a directory table is copied, its records have to appear in the copy's entry. Any record whose run of pages lies in the source databank needs those pages copied too, so that the record points at valid data there. Records whose pages live in some other databank should be carried over unchanged. If no copy with the given SEQNO exists, the caller should get -45 both as the return value and in the request's status word.

The existing close and delete paths (DKCLO1, and DKDLD0, which fetches a directory record, deletes it and frees its run) handle a directory table inside a single databank. A copy of a databank is its own databank. It has its own page space and its own table entry, linked from the source entry through TBE_NEXT and naming the copy through TBE_DATABANK. Nothing walks a directory table's records into the copy's entry, so the copy's directory ends up empty or stale. Copying just the record words would be wrong, because LDR_FIRST_PAGE in each record would still refer to a page number in the source.

I plan a new entry point, DKCLL1(request, seqno), that takes a request block shaped like the one the close path uses. Word 2 holds the DID, which also appears in the -45 message. Words 4 and 5 name the table and its TBL. I would rather not bolt this onto DKCLO1, because closing and copying are separate jobs and the copy needs the SEQNO to pick the target. For each record, I check whether its first page lies in the source databank. If it does, I allocate a run in the copy, copy the pages across and rewrite LDR_FIRST_PAGE to the new first page before inserting the record into the copy's entry. If it does not, as with a record whose pages belong to another databank, I insert the record as it is.

Several edge cases matter. A run can span more than one page, with 16344 data bytes per page judging from the test's sizes. The copied pages have to keep LOP_COUNT and the data starting at LOP_DATA_BYTE. The order of records in the copy should follow key order, which fetching from the key gives. On success the request's status word must stay exactly as the caller left it. Only a failure is written into word 0, and it is also returned. A SEQNO that matches no copy is reported as -45.

The header needs a declaration and a comment describing the request words and the failure behaviour. I also need to check how the copy's entry is located from the source entry, probably by following TBE_NEXT until the SEQNO matches. I also need to check that page allocation in the copy works while the source pages are held shared.

The test should build a source databank with DID 5, plus a copy named "shadow" with SEQNO 4. It should insert one record whose two-page run is in the source and one that points at page 777 somewhere else. It should then call the function with SEQNO 4 and check the return value and that the status word is unchanged. Next it walks the copy's entry to check that there are two records, that page 777 is kept, and that the first record's new run in the copy reads back the original bytes. Last, it calls with SEQNO 99 and expects -45 as the return value and in the status word.